Reading a large binary value from the SQLite-backed registry loads the whole blob into SQLite's memory before copying it into the caller's buffer. That is wasteful for values that can run to megabytes, such as a long account list. Reads should go straight into the caller's buffer, and byte-exact round trips across many store pages should be covered by tests.

Today SqliteRegistry::QueryValue picks between two statements. A size query asks for length(data), which SQLite answers without touching the bytes. A data query selects data itself, takes sqlite3_column_blob and memcpys into the caller's buffer. That second path makes SQLite materialise the entire value in its own memory first, so a multi-megabyte value is held twice. I want one statement that returns type, length(data) and rowid for both cases. The bytes then come through incremental blob I/O, with sqlite3_blob_open on reg_values.data at that rowid and sqlite3_blob_read for the stored count. The open statement still holds its read transaction, so length and bytes agree. A failed open or read goes through StatusOf. I still close the handle when the open failed, since closing a null handle is probably a no-op.

The existing checks stay the same: the type must be an integer within 32 bits and the length within INT32_MAX. The kMoreData path still returns before any bytes are read. The test should write binary values that cross page boundaries, one of 4093 bytes and one of 300001. Their bytes should vary, not repeat, so a misplaced page boundary or offset shows up. Each value must read back equal to what was written, and never the default.